The dialling code uses mixed naming: camelCase locals and captures like mayReach, and error constants without the k prefix, e.g. ErrRefusedByRule. Bring the TCP connect function in line with the project's naming style alongside the handshake, fetch and test code, with no change in behaviour.

Connect takes a dial::Permission, captures it by move into the returned lambda, and refuses with ErrRefusedByRule when the rule is absent, the target cannot be parsed, or the rule rejects the target. Only then does it call Dial and Classify. None of that logic needs to change. The problem is purely cosmetic: the parameter and capture are camelCase, and the error constant lacks the k prefix that constants get elsewhere. I rename the parameter and capture to may_reach and refer to kErrRefusedByRule. Because the capture name is longer, the continuation line of the lambda signature has to be re-indented to stay aligned.

The constant rename is not local. Its definition and every user, including the handshake Shake function and the test table's expected errors, have to move together or the build breaks. The existing loopback tests should pass unchanged apart from the new names. They already pin down refusal for a denying rule, an absent rule and a non-address.